What happens to each table in a run is recorded in several places that have to be cross-referenced by name: parallel name lists for written, partly written, failed, skipped and not-reached tables, a separate verification list, and a per-table statistics record. The summary and the JSON report rebuild each table's fate by matching names across these, which is fragile. Each table's outcome and verification should live in one record. The run-flow tests should keep checking the same facts through that record.

Today `RunStatistics` holds `tables` as `TableStatistics` records, plus name lists such as `tablesFailed` and `tablesWritten`, and a `verification` vector. Callers line these up by name. `outcomeOf` checks membership in the lists, and `differingTables` looks up rows left out by matching `target`. That lookup is easy to get wrong, because the same name can appear twice in one run. The test `NamesCollidingInOneRunGetTheirOwnTables` covers a case where Orders is written as Order0. I am folding everything into a per-table `TableOutcome` that carries a `TableResult` and an optional `TableVerification`. I keep only aggregates on `RunStatistics`, such as `rowsRefused()`, `statementsFailed()` and `count()`. Another option is to keep the lists and add a lookup helper, but that still leaves two sources of truth that can drift apart.

In this test file, the element type changes from `TableStatistics` to `TableOutcome` in the collision test and in the verification test. `verification` becomes an accessor, `verification()`, which I expect gathers the per-table records in table order. Index 1 should therefore still mean the second table, and the size should stay 5. I need to check that `verification()` skips tables that have no verification, since that could shift the indices. The tests should keep pinning the table count, the source and target names of the renamed table, the non-empty note, and the verification count and order.